When a program writes a file and then sets its modification time before the upload has run (rsync writes a temporary, closes it, sets its time, then renames it), the time does not survive. Once the drive's cached view of the name expires, or the drive is restarted, the file shows the server's time, and the upload's own write stamps the server copy with the upload moment. The time a user sets on a file with unsent changes should hold locally until the upload, reach the server after the content, and survive a restart, for both upload modes.

Today setTimes writes the new mtime into the meta cache entry and, if localSizeOf reports unsent changes, returns at once on the promise that "the pending upload sends the time with the content". Nothing keeps that promise. The upload functions take no time, and getattr and readdir overlay only the local size. When the meta entry ages past metaTtlMs, for example when rename looks up the folder, the server's attributes come back with the server's time. The content upload then resets the server mtime anyway, and a restart forgets the time because it lives only in memory.

The time has to travel with the file's changes, so I store it on the CacheFile as a pending mtime and save it in the map, where a restart finds it. The map is the right place because a remote setTimes call made now would just be undone when the upload writes the content. I replace localSizeOf with showLocalChanges, which overlays both the size and any pending time, so getattr and readdir keep showing the set time after the meta cache expires. uploadInPlace and uploadWhole take the time and set it after the content. In uploadFile I clear only the time that was actually sent. If a newer one arrived during the upload, or the size changed, the file stays dirty. When the server cannot keep times (compat.setMtime or the setMtime capability is off), the pending time is dropped anyway so the file does not stay dirty forever.

One race needs care. setTimes can find local changes, and then the upload can finish before the pending time is recorded. So after recording it I check hasLocalChanges again, and if the changes are gone I mark the file dirty and queue an upload so the time still goes out on its own. The map layout also grows a trailer after the block states. Readers that stop at the states, and the dirty scan, must not read its bytes as block states. That belongs to the map file's own tests.

The test here follows rsync's order on a test clock with a writeback delay long enough that nothing uploads by itself. It runs both upload modes, and for each it either renames or restarts the volume after advancing past metaTtlMs. It checks that the time is visible before the upload, and that afterwards the server holds the content, the server stat shows the set mtime, and getattr still reports it.